Several declarations in this header run past the project's line-length limit, and so does code in other files. The formatter flags them, and long lines are hard to read side by side. Wrap them to the limit without changing any behavior or signatures.

In this header the declarations of cff_fd_select and cff_charstring_width each sit on one line that runs past the limit. The neighbouring declarations, such as cff_dict_offset, already break after a parameter and align the continuation under the opening parenthesis. I'll wrap these two the same way, after the second parameter, so they look like the formatter's output and the next formatting check stays quiet. Parameter names, types and order stay exactly as they are, so callers are unaffected.

The matching definitions in the implementation file get the identical wrap so the declaration and the definition still read alike. The same cleanup covers other over-long lines elsewhere, such as big_endian, eol_length, entry_value and a few test helpers. A stray blank line between the namespace blocks goes too. None of this alters logic, so no new test is needed. The existing tests should pass unchanged, and a formatter check run in verify mode should report nothing.